The test support library can read files and settings, but it cannot drive the real program. We want tests that start the shipped velmora.exe, find its main window or message boxes, answer dialogs, and always end the process afterwards. Without that, startup behaviour such as single instance, settings-version reset and stored window placement goes untested.

Today the support header only declares file helpers like ReadWholeFile and FileExists. The new startup tests need to launch the executable by its full Windows path, with its own folder as the working directory. They also need to wait for a top-level window of that process by class and optional caption, read a message box's static text, and press a dialog button. Each test also needs an empty scratch folder under the test programs' folder. I am putting this in a second testing_support block in the same header.

The process wrapper owns the handles. It is move-only, with copy and move assignment deleted. Its destructor terminates a still-running process and waits briefly before closing the handles, so a failed ASSERT cannot leave velmora running and holding its mutex, which would break the next test. WaitForExit returns -999 on timeout so tests can tell a hang apart from a real exit code. Window waiting polls EnumWindows until the deadline. Button presses post WM_COMMAND instead of sending it, so a modal dialog loop is not blocked. Tests should check exit code 0 after WM_CLOSE and the window placement that is stored and then restored.